In the storage transfer screen, the first checks of a partial transfer (missing product code, missing lot, missing standard) pop up a warning with the same caption as every other refusal on the screen. These three refusals need their own caption, reading exactly "Aviso do Ssitema" (spelled that way), while every other refusal keeps the usual caption. The wording, the focus on the offending field and the return to the options page must stay as they are. Only the window title of those three boxes changes.

Today every refusal in the confirmation flow goes through `recusa`. It calls `Messages::warning(mensagem)`, moves focus to the given widget if there is one, and throws `platform::Abort`. The caption therefore always comes from `Messages::warning`, and nothing at a call site can set it. For the origin-location refusal the caption should stay "Aviso do Sistema", which is probably what `Messages::warning` uses by default. The three partial-transfer checks on `edtCodigoProduto`, `edtLote` and `lkPadrao` need a different title.

I'll give `recusa` an optional `titulo` that defaults to empty. When it is empty, the function calls `Messages::warning` exactly as now, so no other caller changes. When it is set, it calls `Messages::showCaptioned` from `MessageCaption.h` with a warning icon, an OK button and the given title. I'd rather not change `Messages::warning` or the global default caption, because that would alter every box in the application. A second refusal helper would copy the focus-and-abort logic. The caption lives in one named constant, `TituloParcial`, so the three calls can't drift apart and its odd spelling is written down once. The quantity check on `edtQtde` and the later checks keep the default caption, because only the first three get the title.

The test swaps in a backend that records `Messages::currentCaption()` for each box. It then triggers the empty product-code refusal and, separately, the empty origin-location refusal. It pins the list to "Aviso do Ssitema" followed by "Aviso do Sistema", so both the custom title and the unchanged default are covered letter for letter. The backend is restored afterwards, and the origin location is reset to 10 for the cases that follow.